Monitor profile descriptions are limited to plain ASCII today. The description field drops every other character, and loaded descriptions pass through an ANSI conversion. Users want to name a profile in their own language, for example Chinese or with accented letters. That text should be saved into the profile's description. Programs that read only the description's ASCII part should still see a sensible name, such as the file's name, not an empty string.

The save path opens the source, and then UpdateProfile copies the new description into the text buffer and a ProfileInfo, which goes into the profile. Descriptions now travel as UTF-8 in a larger kProfileTextSize buffer. The profile code gains a plainName in ProfileInfo, which SetText uses as the ASCII part when the description has no printable ASCII character. Something has to fill plainName, and the natural candidate is the destination file's name without its extension. So UpdateProfile needs the destination, and SaveMonitorProfile passes it through. I derive the name here and do not invent a fixed string. The profile side already falls back to "Tonalis profile" when plainName is not printable ASCII, so I don't filter characters here. I only cut out the name.

For the cut I skip the folder part using platform::FolderPartLength. I strip from the last dot, except when the dot is the first character. A name like ".icm" then keeps its whole text instead of becoming empty. If the length would not fit in kProfilePathSize, I fall back to an empty string, which lets the profile side choose its default. Tests should check these points. A purely non-ASCII description saved to a path like "folder/Office.icm" should get "Office" as its ASCII part. A leading-dot name should keep its dot. A non-ASCII file name should fall back to the default.